Opus files (.opus) and Ogg audio files saved with the .oga extension are common in Linux music collections, but the player treats them as unsupported. They are skipped when media is checked, and the open-file dialog's supported-types filter leaves them out. Both should be recognised, with the extension matched regardless of case.

There are two sources of truth for supported formats. One is the kSupportedExtensions array, currently 29 entries, which IsSupportedMedia checks case-insensitively, so "LOUD.MP3" passes. The other is the kMediaPatterns string that goes into the "All Supported Types" dialog filter. Neither includes .opus or .oga, so these files fail the support check and are hidden by the dialog filter. I'll add ".opus" and ".oga" to the end of the array, which grows it to 31, with a comment saying why. I'll add "*.opus;*.oga;" to the pattern string right after "*.fla;". The two lists have to be edited together or the dialog and the check will disagree.

The two lists don't match exactly even now. The array has .mp4 but no .m4p, and the pattern string lists m4p and m4v. That's a separate issue, so I'll leave it. The IsSupportedMedia test should check "podcast.opus" and a mixed-case "Song.OGA" to confirm case-insensitive matching. The adding test's expected dialog filter string needs "*.opus;*.oga;" before "|All Files".